The preferences window has a Close button that does not act like closing the window. While preferences are in front, metering pauses, and closing the window resumes it. Clicking Close should do the same: hide the window and resume metering. Otherwise the user is left unsure whether logging is still paused.

Today the test PreferencesInFrontPauseMeteringUntilTheyCloseOrResume covers only one way out of preferences after metering resumes: it activates the prefs window and calls close() on the widget, then expects logging to resume. The closePB button in the prefs UI is never wired to anything that closes the window, so its click probably hides nothing and leaves metering paused. The simplest fix is to connect prefsUi.closePB's clicked signal to the prefs window's QWidget::close. That way the button goes through exactly the same path as the window's own close, and whatever already resumes metering on close applies unchanged. I prefer this to adding a separate resume handler, which could drift from the close path.

The test should run both exits in a loop over two std::function closers. Each pass re-activates the prefs window and first asserts that logging is paused again, so the second pass is not fooled by state left from the first. After each close it should check that the window is no longer visible and that controller->isLogging() is true.